The access-level codes an administrator sets machine-wide are only read from an INI file, Tavrin/QZ5Config.ini under the system configuration folder. That path is a Linux/XDG location. On Windows the program keeps its settings in the registry, and administrators expect to set replacement codes under HKEY_LOCAL_MACHINE\Software\Tavrin\QZ5Config\access, with one string value per level. Today those registry values are ignored, so the built-in codes always apply. Reading them matters because it lets Windows sites lock down access the same way Linux sites can.

AccessCodes::Load builds a QSettings on the stack with IniFormat and SystemScope for "Tavrin"/"QZ5Config". It checks that settings object with DescribeReadProblem, then asks MachineWideVerifier for each level. Any level it cannot replace falls back to kBuiltInVerifiers. Because IniFormat is forced, Windows never looks at the registry. The user-settings store has the same limit and is being moved to a shared helper in SettingsLocation.h. I want the machine-wide side to use that same place, so the choice of backend is made once. It should not be repeated here with its own platform #ifdefs. OpenMachineSettings returns a std::unique_ptr<QSettings>, so I dereference it where the code used the local object before. The readable check and the per-level fallback stay as they are.

The comment explaining where administrators put codes needs both locations, the Linux file and the Windows key. A registry string value should reach MachineWideVerifier as a QString, the same as INI text. It is probably worth checking that nothing in there depends on INI-only quoting. DescribeReadProblem was written with files in mind, so I still need to see how it treats a registry-backed QSettings, or a missing key. A missing key must still count as readable so the built-ins apply. Tests should show that the Linux file is still honoured, and on Windows that a level value under the access key replaces its built-in code while absent levels keep theirs.